The review-window tests hard-code the legacy form names as string literals. "Form1" is the main window, "Form2C" the exhibit viewer, and "Form1%1" builds the per-exam review window. The same names are also typed out in the answer-review and printing tests and in the exhibit viewer itself. If a name changes, every copy has to be found and fixed by hand, and a typo fails quietly at runtime. The data-row tags also repeat these opaque names. The tests should use one shared source for window names. They should also pick up the reorganised header locations so the suite still builds.

Today this test file finds windows by literal strings. openReview calls windows().show(QStringLiteral("Form1")) to get the main window, then clicks the "menuFileSubExam%1" action. reviewName builds "Form1%1" for exam n. Many assertions check windows().isVisible or loaded against "Form1" and "Form2C". The other test files repeat the same pattern with "Form3" for the score sheet and "Form4%1" for answer reviews. The exhibit viewer defines its own kViewer as "Form2C". Nothing ties these copies together. If someone mistypes one, the window registry just reports the window as not loaded, and the test fails with a confusing message or, worse, passes a negative check like !isVisible for the wrong reason.

The cause is that the window names were never given a home. I'll make a small shell/windownames header under a windowname namespace. It will expose mainWindow(), exhibitViewer(), scoreSheet(), review(exam) and answerReview(exam). Production code and tests can then share the same spelling. I'm choosing functions over the file-local const QString kViewer pattern that the viewer already uses. A per-file constant would just move the duplication around. Parameterised names like review(exam) need a function anyway, and functions also avoid static-init-order concerns for QString globals.

In this file, reviewName stays as a thin local helper but delegates to windowname::review(exam). That way the many call sites don't change. Every "Form1" check becomes windowname::mainWindow(), and every "Form2C" check becomes exhibitViewer(). This covers the visibility checks after cmdEnd, after closing the frame, in the exhibit round-trip and in unopenableBank. The object names of controls, such as "Picture1", "CmdNextQ", "cmdEnd", "Command1" and the menu action names, stay as literals. They are widget names inside a form, not window registry keys, and their naming scheme is a separate concern.

The QTest data-row tags "Form11" to "Form13" are only labels for reporting. I'll rename them to "review 1" to "review 3" so the output reads plainly and no longer restates the old names. The data columns and their values stay exactly as they are.

Headers are moving into subdirectories at the same time: app/programwindows.h, review/reviewwindow.h, shell/appinfo.h, shell/form.h, shell/sharedstate.h, shell/windowowner.h and support/testbank.h. The includes here have to follow, along with the new shell/windownames.h. The exhibit viewer now sits in a shell namespace rather than exam. Any test code naming that namespace directly would need a look, but this file reaches it only through windows() and clicks. The answer-review and printing tests get the same treatment with scoreSheet() and answerReview(n). The build setup probably needs its include paths adjusted for the new layout.

As for testing, the existing assertions are the pin. Each test must behave identically with the helper names in place of the literals. The key cases are: opening review n shows window review(n) and hides mainWindow(); cmdEnd and closing the frame bring mainWindow() back and keep the review loaded; the exhibit viewer is reached and left under exhibitViewer(). It would help to check once, somewhere, that review(1) and mainWindow() differ and that the helpers match the names the program registers. If the helper and the registry disagreed, openReview would return nullptr and the first QVERIFY(window) would catch it.